The access specifiers in this header's class declarations sit flush with the column of the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Bring the header in line so formatting checks and diffs stay clean.

In this header, QtDesktop and DesktopMessageSink write their public and private labels at column zero, while the members under them are indented four spaces. The project's style is probably to indent access specifiers by two spaces, half the member indent, and this file does not follow it. Running a formatter over it would therefore give spurious diffs every time someone edits it. The cause is only the label column. Nothing about declarations, overrides or the m_previous member needs to change.

I will shift each public and private label to a two-space indent and leave every other line alone. I will not reflow the long OpenFiles signature or change the member indentation, so the edit stays purely cosmetic. Other headers probably have the same issue and still need a look. There is no behaviour to test. Compiling and running the formatter check is enough.